The scripting wrappers for the bildcomplex window functions fill in omitted arguments with hard-coded numbers: 220 for the width and 256 for the centre. These copies can drift away from the defaults the class itself uses. Calls that leave arguments out should get exactly the class's own defaults, and there should be one place to change them.

The window template registers four overloads for each windowing member of bildcomplex. The full form takes width, xm and ym. The shorter forms fill in the rest with literals: ym becomes 256.0f, xm and ym both become 256.0f, and the bare self form uses 220.0f with 256.0f for both. The comment says the same numbers. If bildcomplex ever changes its default width or image centre, these bindings silently keep the old values, and scripts no longer agree with C++ callers. The QRfit binding has the same issue with its order of 4, and it gets the same treatment by referring to QRfit::default_order.

I plan to read bildcomplex::window_width and bildcomplex::window_centre into file-local constexpr floats, width and centre. The lambdas can then use them without captures and still decay to the plain callables that qb::sig expects. I still need to check that those static members exist and are usable in a constexpr context. I would not edit the lambdas to call the member with default arguments directly, because W is a pointer-to-member, and pointers to members do not carry default arguments. The comment also has to change so it points to the class defaults instead of quoting numbers. A test should call each short overload and compare the result against the full overload given the class constants explicitly.